When both devices edit the same anniversary and a conflict copy is kept beside the server's version, the copy is handled a second time in the same sync pass, as if it were an ordinary local change. Each conflict copy should go out exactly once, so the server and other devices stay consistent and do not get duplicates.

In mergeAnniversaries, the loop over annivFetched lets the server's version win. When the record was also changed locally, it keeps the local version beside it as a new conflict copy, and that copy is already queued to go out. The later "unchanged there" loop then walks state.anniversaries.keys(). That key list is read only after the fetched loop, so it probably includes the fresh copies. They are not in mergedAnniv, so they are likely pushed out again as local changes. The fix is to read hrefs before the fetched loop, so the later loop only covers records as they were synced before. Skipping copies some other way, such as marking them in mergedAnniv, would blur what that set means.

The test should pin down a conflict that happens together with an unrelated new local anniversary on the same date. Both devices should end up with three entries, and the send count should match. The order of lines within one date is not preserved, so the test helper has to compare lines sorted in descending order. It should still report when the file is not newest first.